Reloading a document from disk throws away its whole undo history. After a reload nothing can be taken back, even edits made before it. A reload should instead be a single undoable step, so that undo brings back the document as it was, edits included. That step should cost only the bytes that actually differ, not a copy of the whole document. Separately, saving clears every change mark. On a small file, though, changed bytes past the file's end are never written, so they should stay marked, and it should be possible to tell how many there are.

Right now `MarkDocumentSaved` calls `doc.changes.clear()`, which drops the mark on every byte. The save path writes only `headerSize + fileSize` bytes, so any edit in the view buffer beyond `fileSize` never reaches the file. It still shows as unchanged afterwards. I want the marks cleared only below `max(fileSize, 0)`, by way of `clearBefore`. I also want a small counter of the marked bytes from `fileSize` up to `viewSize`, so a caller can report what a save left unwritten. Only a small file has such bytes, and its comment bounds them at 65,535, so a plain loop with `contains` is enough.

For reload, the simple fix would be to journal one write over the whole buffer inside an `EditStep`. That makes history memory grow with the document's size on every reload. Keeping the current reset to an empty `EditJournal` is the very thing I'm fixing. So I'll add a routine that overwrites the buffer from offset 0 and calls `recordWrite` only for runs that differ. Differences that lie within `kJoinedGap` (16) offsets of each other become one run, because a separate record costs more than the equal bytes between them. To skip equal stretches quickly, it compares whole blocks with `memcmp` in steps of 4096 before going byte by byte.

Edge cases. The length is the smaller of the input size and `storage.size() - headerSize`, and it deliberately reaches past `viewSize`, so zeroed tail bytes are rewritten too. A document without data returns at once. When nothing differs, no record is made and the step should leave the history unchanged. The join scan must stop at `length` so the last run never overreaches. The routine opens its own `EditStep`, and the reload's outer step wraps it, resize included, so everything is one undo. The header itself stays out of the journal.

The reload code then has to read with room for the current buffer, grow storage when the file is larger, and mark the journal as saved instead of replacing it. Tests should cover these cases: nothing differing gives zero bytes held and no step. Three scattered bytes hold 6. Differences ten apart form one run of eleven, holding 22. Seventeen apart stay two runs, holding 4. In every case the buffer must equal the input, and wherever something differs one undo must restore the earlier state.